The student guide needs worked examples for its section "Pourquoi un schéma explose", to go with the new Fourier-modes window. There should be two P0 cases, one with N = 3 and one with N = 49, and a P-epsilon case. The guide should also state the colour rule that the modes window uses to mark stable and unstable modes. That text must match the code exactly, so the guide and the window never disagree.

Today guideExamples() holds a static table of examples. Each one has an id, the window kind it opens and the values for its text fields. guideHtml() reads the guide's HTML and replaces each {{id}} placeholder with describe(e). I need three new entries: modesp0n3 and modesp0n49 on frmstabp0, and modespeps on frmstabpeps. The P-epsilon entry also needs TxtV0 and TxtEpsilon. With these ids, the "?" links open the study preloaded, and the screenshot tool can drive the same ids through tryGuideExample.

For the colour rule I could copy the wording into the HTML by hand. Instead I will add a {{modesrule}} placeholder and fill it from core::stabilityColourRule(), which means including core/modes.h. I escape the text with toHtmlEscaped, since the rule probably contains characters like < or ≤ that would otherwise break the markup. The replacement runs after the example loop, so no id may be modesrule, or the loop would take that placeholder first. The guide HTML itself still needs the three placeholders and {{modesrule}} placed in the new section. A test should check that guideHtml() has no leftover {{…}} markers, that the rule text appears escaped, and that each new id opens the right window with the listed field values.